The program is gaining a way to keep notes in a folder that a sync service (OneDrive, Dropbox, Nextcloud and the like) copies to every computer, or to keep them on this computer only. The English texts for this choice have no German translation yet, so German users would see English menu entries and prompts. They need German texts, and the translation test should expect them.

The translation test fills the table with FillTranslationTable and asserts that it holds exactly 50 pairs. It fills the table a second time and checks that the count stays at 50, so a refill adds nothing. It then checks every English/German pair listed in ExpectedPairs through GetTranslator().Translate with UiGerman. The new sync feature brings three user-facing strings: a "Keep notes in a &folder..." menu entry, a "Keep notes on this &computer only" entry, and a prompt asking for the folder the sync service keeps on every computer. These have to go into the fill function, which probably lives in a separate translation source that still needs editing.

In the test I add the three pairs to ExpectedPairs and raise both size assertions from 50 to 53. I keep the exact count, rather than loosening it to a minimum, because an exact count catches a missing or duplicated entry. The ampersand accelerators need care. Each German label keeps its mnemonic: &Ordner and &Computer. I should still check that these do not clash with other accelerators in the same menu. The long prompt is split across two source lines in ExpectedPairs, and the English key has to match the calling code character for character, including the trailing colon and the "..." inside the parentheses.